Loading and saving strip pictures still report their outcome in their own result shapes: a picture result with an error string and failure tag, and a save result with ok, error and note fields. The file layer they call into now reports through a shared result with a failure kind and sentence, so this code needs the same shape for callers to handle it. Other code also needs to tell which picture format a file name asks for, and today only the save path knows, by its own suffix check. Messages must keep their wording, and loads and saves must behave as before.

Right now LoadPicture and LoadPictureData return a PictureResult built by a local Refused helper from a QImage, an error string and a PictureFailure of kFile or kContent. SavePicture fills a SaveResult by hand, setting error, note and ok. Underneath, os::ReadRegularFile gave back a FileRead with too_large, error and bytes, and os::ReplaceFileWith took an out-pointer for its note and returned a reason string. Those os calls now use os::Result, so this file has to follow: ReadRegularFile yields a Result<QByteArray> where too large is a Failure of kind kTooLarge, and ReplaceFileWith yields a Result<os::Replaced> that carries the note.

I move the picture entry points onto os::Result as well: Result<QImage> for both loads and Result<os::Replaced> for the save. Keeping the old structs and translating at the edge is possible, but then every caller handles two failure shapes and this file carries a pointless conversion layer. Refused becomes a small function building a Failure from a kind and a sentence. Successes simply return the image or the Replaced. In SavePicture the five refusals all used the same "The picture could not be saved to %1: %2." wording, so a local lambda builds it once. The note is still re-worded to say the picture was saved to the shown name, but something else happened, and an empty note still means an empty Replaced. The too-large read keeps its own content-kind sentence, and other read failures go through ReadRefusal, which probably comes from strip_picture.h. I still need to check that its wording matches the old "%1 could not be read: %2." text.

The "claims a picture of W x H pixels" sentence is written out twice, once in CheckBmpComplete and once after the reader reports its size, so it moves into one helper. I also split ReadPlainBmp24. The old function both decided whether the bytes were the plain 24-bit layout and read them, returning null for "not this layout" and for "no memory" alike. The new IsPlainBmp24 holds all the header checks and the bounds check that offset plus padded rows times height fits in the file. ReadPlainBmp24 then only reads. When the layout matches but allocation fails, the code still falls through to Qt's reader, which then gives a reason. That is the same behaviour as before, but now it is explicit.

For the format question I add Extension and FormatOfName, both public. Extension takes the last name in the path, and a dot at position 0 or a name of ".." means there is no extension. So ".bmp" alone has none, and a trailing dot gives an empty extension rather than none. FormatOfName says png for a case-insensitive ".png" ending. It says bmp when there is no extension or the extension is "bmp", and none otherwise. SavePicture only asks whether the name is png and still writes BMP for everything else, so saving is unchanged. FolderNameRefusal switches to os::LastName and rebuilds the quoted tail as the last name plus its slash, clamped to the path length. For "." with no slash that is still just ".". I need to confirm that LastName treats both / and \ as separators, as the old code did.

The header for this file also needs updating: the new signatures, PictureFormat, and the declarations of Extension and FormatOfName. The old PictureResult, PictureFailure and SaveResult types go away. Every caller that checked .error, .failure or .ok has to move to ok(), failure().kind and value().

Tests should pin down several things. Each refusal sentence, for folder names, outside the drive, too large, unreadable, wrong format and no picture to save, should stay word for word. A truncated or oversized BMP should still be refused as content. Both the fast path and the general path should decode a plain 24-bit BMP to the same pixels. Save notes should appear only when the file layer gives one. Extension and FormatOfName need cases for hidden files, "..", trailing dots, upper-case suffixes, backslash paths and names without an extension.